When a logical partition is made primary and the extended partition shrinks, the MBR has to be written twice in one set of table writes: once before the EBRs and once after them. The checks and the way back after a failed write treat every write as if it were the only one to its sector. The later MBR write gets the disk's old bytes as its "before" instead of what the earlier write left. A way back that half fails can also leave a partition named by no table. A failed change must never leave the user's data unnamed.

Today check_table_writes walks every write in the set and reads its sector from the disk to fill in what the write goes over. That holds only while each sector is written once. The table walk is about to write the MBR twice when a shrinking extended partition would otherwise break the MBR rules: first with the new primary partition and the extended entry as the disk has it, then, after the EBRs, as composed. For the later write, the disk's present content is the wrong "before". What that write really goes over is the earlier write's bytes. The way back of the later step must restore that intermediate MBR, not the original one. So in the check I look back from write i for the nearest earlier write to the same sector, take its bytes as w.before, and skip the read and the check for it. The sector was already checked once, at its first write.

The way back runs last write first, so the later MBR step comes before the earlier one. The earlier step must not run while the later one still stays, or is not known to have gone back. Otherwise it would put the original MBR under an EBR set that still expects the intermediate one. In needs_a_table_that_stays, I treat any later write to the same sector whose done_.held is not table_held::before as a table that stays, so the earlier step is skipped.

The harder case is a step that would leave data unnamed. The MBR's first write names the former logical partition as primary before the chain lets go of it. If an EBR's way back fails, that EBR stays and keeps having let go of it. Restoring the original MBR would then drop the only name the data has. The existing checks in needs_a_table_that_stays compare chain links and MBR rules, and they do not see this. They reason about tables, not about partitions. I could try to express the case in link terms, but comparing named partitions states the rule directly. The new loses_a_partition_let_go_of reads the partitions named as things are held now and as they would be after step i. If the step drops none, it has no objection. If it drops one, it checks the partitions as they were before the change. If one of those is named neither now nor after, the change moved its data's name to what this step would take away, and the step is skipped.

To read partitions I need what change_plan::partitions_on_device already does. I move that body into a shared read_named_partitions, declared in the header together with a named_partition pair type, and partitions_on_device calls it. A small read_partitions wrapper returns the list. It discards the boolean, so what a read failure means for this decision still needs a look. The header comments and the table walk's description of the order should also say that a twice-written sector is checked once and why a step may now be skipped.

Edge cases: the reverse search has to start strictly before i. It goes from rbegin() plus (size − i), which is element i−1, down to the front, and it takes the nearest earlier write, in case a sector were ever written three times. A set with no repeated sector must behave exactly as before. The new loop finds nothing, and the partition check returns false whenever no partition is dropped.

Tests should pin down several things. A double-written MBR passes the check when the disk holds the original bytes. The later write's "before" equals the earlier write's bytes. A failure after the EBRs restores the intermediate MBR, then the EBRs, then the original. If the later MBR step fails to go back, the earlier one is skipped and the disk is marked way_back_failed. If an EBR's way back fails, the first MBR step is skipped, so the partition made primary stays named.